In the design preview, clicking a row of a list does nothing. On a news module, a user who clicks an article in the preview expects the article page to open, as it would in the real app, but the preview stays on the list. List rows need to respond to clicks. The list's screen should learn which shown row was clicked, so a module such as the news feed can open the matching article.

Right now `iOSListBase::initList` builds an `iOSTableViewView`, sets its autoresizing mask and hands it over with `setView`. Nothing on the view listens for mouse input, so a click on a row does nothing. I could give each cell its own click handling, but cells are recycled and rebuilt as the list refreshes. I'd rather put a single event filter on the list's view, parented to the view so it goes away with it. On a left-button release, the filter walks `displayedCells()` and hit-tests each cell's view geometry against the click position. It then posts a "ListRowClicked" notification with the view as sender and an "Index". Posting through `NotificationCenter` keeps the list base free of any module knowledge. The screen that owns the list, such as `MyGenericList`, subscribes for its own view and maps the index to a news item.

The index has to count only real table cells that have a view. Headers and other items in the displayed list are skipped and do not advance the count. Otherwise the index would drift from the data source's row numbers. I only consume the event when a row is hit, and a missing cell list or another button passes through. A test should click a drawn row in the preview and check that the article page appears. It should also check that clicks outside any row change nothing.